The clock bridge tests carry more than they need to. The passband test fits a drifting sine by iterative least squares in short windows and checks a noise-and-distortion floor at 1 kHz and 15 kHz. That is a lot of numerical machinery, and its thresholds track the drift loop's behaviour more than the resampler's. What the test should prove is narrow: a 15 kHz sine keeps its level within 0.1 dB both ways between 44.1 and 48 kHz, where a shorter filter would roll off. The drift test's report line should also be shorter, without recomputing its extremes.

Today `SinesKeepTheirLevelAndPurityBothWaysBetween44100And48000` runs four cases, 1 kHz and 15 kHz in each direction. For each one, `worstFit` slides a 4096-frame window over the locked part of channel 1, from two seconds on. In every window `fitSine` does four passes of a linearised least-squares fit. The first pass solves for sine, cosine and offset, and the later passes also solve for a frequency correction, using a hand-written Gauss–Jordan `solve` on a 4x5 array. It keeps the worst level and the worst residual and checks them against 0.1 dB and a floor of -70 or -45 dB.

The frequency term is there only because the drift loop can hold the ratio a few ppm off. In other words, most of this code models the drift loop rather than measuring the resampler. The residual floors are tuned to how big the loop's ratio steps happen to be, so a harmless change to the loop could move them. The test is also slow and hard to read for what it claims.

The property that matters, and that a shorter filter would break, is that the level holds at 15 kHz. I want to measure level by RMS instead of fitting. The RMS of channel 1 from frame `2L * hostRate` to the end, compared with 0.5 / √2 (the RMS of the 0.5-amplitude sine that is played), gives the level in dB. RMS does not depend on phase or on a small frequency offset, so the drift loop's slow phase movement drops out with no model of it at all. Noise and any DC offset add to the RMS, but they are tiny next to a 0.1 dB tolerance. The partial cycle at the end of a two-second stretch at 15 kHz is also negligible. The new test loops over the two rate pairs with a structured binding, runs `CClockRun(hostRate, 0, serverRate, 15000)` for four seconds, and expects the level to be near 0.0 within 0.1, labelled with the host rate.

This gives up coverage, and I accept that knowingly. The 1 kHz cases go, because the roll-off shows at the top of the band and not at 1 kHz. The purity check goes too, so the test no longer guards against added distortion or noise. If that needs guarding later, it deserves its own test that is explicit about the drift loop.

There is an edge case in the new level function. It divides by `s.size() - size_t(from)`, which is only sound while `from` is below the recording length. With four seconds run and `from` at two seconds, that holds. A shorter run would make it divide by zero, or wrap, so the run length and the start point have to stay consistent.

In `HostAt44100OnAClock200ppmOffHoldsTheLatencyForAMinute`, the bound check and the report both want the extremes of `whole`. I take them once with `minmax_element` and use `*high` for the `EXPECT_LE` against the bound. The report line then gives the click count, the latency range, the bound and `spread(locked)`. The host frame count, the underrun count and the locked min and max drop out of it. The assertions themselves (at least 595 clicks, the bound, and a locked spread within 2.0) stay as they are. Related helper tidying in the JACK and mixer tests probably goes along with this, but it does not change what this file checks.